Some test sources no longer match the project's formatting rules. Several assertions run past the column limit or are wrapped by hand, and empty class bodies are written differently from file to file. The tests should read the way the formatter lays them out, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the tree paint highlight test, the disabled-control assertion compares `canvas.XsOf(kGrayText, 12, 19, 50)` against a long vector literal. Right now that literal is split by hand partway through its elements, with the continuation aligned under the opening brace. That is not the layout the formatter produces for a call whose arguments don't fit on one line. I want the first argument to stay on the `EXPECT_EQ(` line, the `std::vector<int>(` construction on the next line broken after its open parenthesis, and the whole brace list of 21 to 41 on one indented line. The `<< "grey label"` message stays on its own continuation line. The values and the message don't change, so the test checks exactly what it checked before.

The same sweep covers other test files. Long `EXPECT_EQ`/`EXPECT_GT` lines move their streamed messages or second arguments to a new line, and empty bodies like `class TreePaintLinesTest : public TreePaintTest { };` get one consistent spacing. Because this is whitespace only, the check is that everything still compiles and the suites pass unchanged. No new assertions are needed.